Creating a LogProbe in a test currently drops every message left pending in the global message queue, including ones another part of the test set up on purpose. A probe should only capture log texts and stand in for the main tool, without silently erasing other queued messages.

Right now the LogProbe constructor calls platform::messageQueue().discardAll() before registering itself through zelto::SetMainToolResolver. The header comment frames this as dropping what other tests left pending. In practice it means that constructing a probe has a side effect on shared global state that has nothing to do with capturing code 8 log texts. A test that queues a message and only then creates the probe loses that message and fails or passes for the wrong reason. I'll make the constructor do nothing but set the resolver, and the destructor still clears it. The message_queue include and the comment sentence about discarding go too.

Leftover messages between tests are a real concern, but they belong in per-test setup or teardown, not hidden in a probe. Tests that relied on the implicit flush probably need a look and may need an explicit discard. A test should pin down that a message queued before the probe exists is still pending afterward.